The header comments speak of "the spec sheet", as if the program had only one. A spec sheet belongs to one car, and readers may think it is a single global sheet. The wording should make clear that each car has its own spec sheet.

The file comment, the comment on the SpecSheetValue enum and the comment on the SpecSheet struct all say "the spec sheet". That reads as if there is one fixed sheet. In fact SpecSheet is a plain struct that holds the values given for a vehicle: width, height, curb weight, load, gears and the gearbox text. There can be one per car, whether it comes from the command line's options or from elsewhere. Saying "a car's spec sheet" says this directly.

This is only a change to comment wording. No enum values, field names or struct layout change, so nothing that compiles changes and there is no behaviour for a test to pin down. I keep the existing references to the README's "Your car" rules and to model/spec_sheet.h as they are. Other comments or docs that still say "the spec sheet" probably deserve the same check, but I have not confirmed that here.